When a measurement device is opened in the setbench viewer, its stored item set is often not selected. If the key name suggests a different model (a bare "KPMD" is read as model "KP"), the item-set list belongs to that guessed model and lacks the stored set. The stored model should win, so that its own item sets appear and the stored set gets selected.

At present ShowMeasurementDevice resets tagSetList to its first entry and looks up the stored tree::kTagSet text first. Only after that does it read tree::kDevice and select the matching modelList entry. The tag-set list, though, was filled for whatever model was current before, which is the one guessed from the key name. So the findText lookup for the stored set fails and index 0 stays selected. Switching the model afterwards does not help, because the set has already been chosen from the wrong list.

My plan is to read the stored model first. When findText finds it and it differs from the current index, I select it and call panel->RefillTagSets() so the list reflects that model, then run the existing tag-set lookup against the refilled list. I skip the refill when the index is unchanged, which avoids needless rebuilding. setEditText still runs even when the model is not found, which keeps free-typed model names. I should check whether setCurrentIndex already triggers a refill through a signal, because that would make a double refill harmless but redundant. A test should open a "KPMD" key whose stored model differs from "KP" and assert that the stored item set ends up selected.